Restoring a ledger from one of its copies in the backups folder first keeps the ledger as it is, but that kept copy is taken while the ledger is still open. Keeping and restoring should happen together on the closed ledger, so the kept copy is whole and errors are reported accurately.

Today `LedgerRestore::restore` calls `backup::makeCopy` with `Kind::BeforeRestore` while `store_` is still open. Any `Error` from that call is rewrapped as "The ledger as it is could not be kept…". Only afterwards does it call `store_.Close(kActClose)` and then `backup::restore` with the copy's path and the progress callback. So the kept file is probably copied from a live database, and may miss what the open store has not yet written. Keeping and restoring are also two separate steps with nothing tying them together.

I'll close the store first. Then I'll make one call, `backup::restoreCopy(ledger_, copy.name, now, progress)`, which keeps the ledger and then restores the chosen copy. It returns the kept file's path, and the caller shows only its file name. Only its `backup::NotKept` gets the "could not be kept" wording. Other failures pass through unwrapped, so a failed restore is not mislabelled as a failed keep. One case to check: if keeping fails, the store is now already closed, so the caller's handling of that needs a look. Tests should pin down several things: the kept copy holds the ledger's latest state, a failure to keep leaves the ledger untouched and shows the kept-first message, and a restore error keeps its own text.